The shared UI test helpers lack several things the tests need, so test files keep their own copies. One file sums parent offsets to place a widget. One reads a system window's user data to reach the toolkit window behind it. One sends keys with the extended flag that Wine 8 needs to tell right Shift from left. The shared key sender lacks that flag and only takes a fixed list. Screen capture waits can also run very long before failing. I want one set of helpers that every test uses, and captures that fail within a bounded time.

This header holds the message-pumping helpers (pump, pump_until, pump_for_message) next to the screen and input helpers. Other test files still carry their own small copies of things that belong here. The automation test walks widget.parent and adds each rect offset to get a widget's position in the window. It also reaches a popup's toolkit object by casting GWLP_USERDATA to native_window and casting its window member. The key-state test has its own SendInput lambda. That lambda sets KEYEVENTF_EXTENDEDKEY for VK_RCONTROL, VK_RMENU and VK_RSHIFT, because Wine 8 tells right Shift from left only by that flag. The shared send_keys here does not set the flag.

My plan is to move the three pump functions into a message-pump header of their own and include it here. Callers that use pump or pump_until through this header should keep compiling, though each test's using-declarations still needs a check. In their place I add window_origin, which starts from the widget's own rect and adds every ancestor's x and y. I add centre, which adds half the width and height to that origin. The wizard test uses installer::test::centre today, so it switches to the shared one. I also add toolkit_window<T>, which returns null when the HWND is null or has no native_window attached. Otherwise it returns a dynamic_cast of native->window, so a wrong type gives null rather than a bad pointer.

send_keys changes in two ways. It takes a const vector of (key, down) pairs instead of an initializer_list. The key-state test builds its press and release sequences at run time, releases in reverse order, and an initializer_list cannot carry that. Brace lists still convert, so existing calls stay valid. It also gains the extended flag for the three right-hand modifiers. The lambda in the key-state test can then go, and that test builds its two vectors and calls send_keys twice. send_keys already pumps after SendInput, so the pump calls that test made itself are no longer needed. A small press_key wrapper covers the common down-then-up case.

settled_capture has no time bound today. It does 20 rounds of a repaint and up to 5 grabs, then one more grab at the end. A single grab can take up to a second under Wine, so a test waiting for a picture that never comes can stall for close to two minutes. I will make it time-limited with a limit_ms parameter that defaults to 30000. It still repaints (InvalidateRect plus UpdateWindow) on every fifth attempt, starting with the first, and grabs on every attempt. It pumps for 10 ms between grabs.

The order inside the loop matters. It checks ready before the deadline, so a grab that matches after the limit has passed still counts as success. Either way it returns the last grab, never a fresh one taken after giving up, so the caller can report what was actually on screen. The deadline is checked only after a grab, so the real wait can overrun limit_ms by about one grab. A test that expects its picture quickly should pass a short limit so a wrong picture fails fast.

The automation and wizard tests should then use window_origin, toolkit_window and centre instead of their own code. For tests, the key-state test already covers the extended flag: it checks that right and left Shift read as different codes. The existing capture tests should still pass with the default limit. A wrong expected picture should now fail after roughly limit_ms rather than after the full round count.